Saving a project file should work like the project's other careful file saves. When the project file is a symlink into another folder, saving should update the file the link points to and leave the link in place. The file's mode and group should stay as they were.

Today replaceFile writes through QSaveFile: it opens, writes and commits. On failure it throws errPathAccess with a message built from file.errorString(). QSaveFile probably renames a new file over the path, so a symlink likely becomes a regular file, and it probably does not carry over the old file's mode and group. The toolbar layout and private profile writers share the same pattern, so I am fixing all three together. FileReplacement already does the careful part: it syncs the file and folder and keeps the target's mode and group. I add a small replaceFileContent(path, bytes) beside it. If the path is an existing symlink, it replaces the canonical target. If the link is dangling, it writes at the path itself.

In replaceFile I catch mrv::Error from the helper. I keep errPathAccess and the "cannot be written" message, taking the detail from e.description(). I need to check that mrv::Error exposes description() and number(). The private profile test should pin the behaviour: write through a link into a dotfiles folder, then check that the link target is unchanged, the content landed in the kept file, and group and other read bits stay clear. A similar test for project files is worth adding.